The standard GUI control factory cannot build the newer widget types. A layout that asks for a radial progress bar, radial slider, circular slider, knob, progress bar, segment bar, gauge, clock or calendar gets nothing back, because those class IDs fall to the default case. The factory should return a working instance of each of these controls, so layouts and scripts can use them like the existing widgets.

Today CGUIStandardFactory::CreateControl switches on eControlID and returns a new object for the known types, such as CGUIGroupContainer and CGUILayerContainer. Any ID it does not handle reaches the default branch and returns nullptr. The class IDs GUI_RADIALPROGRESSBAR, GUI_RADIALSLIDER, GUI_CIRCULARSLIDER, GUI_KNOB, GUI_PROGRESSBAR, GUI_SEGMENTBAR, GUI_GAUGE, GUI_CLOCK and GUI_CALENDAR have no case, so every caller asking for one of them gets null. That is the whole gap. I am keeping the same pattern as the other entries: one case per ID that returns a default-constructed object, with the headers included in a labelled group next to the other widget includes. A separate factory or a registration table would be a bigger change than this needs.

Each of the nine classes needs a header and a default constructor. The enum values must already exist, or be added, with each one unique so the switch compiles. Callers still have to handle nullptr for IDs that remain unknown. A test should create each of the nine IDs and check that the result is non-null and of the expected class, and also check that an unrecognised ID still returns nullptr.